An in-memory registry key with many subkeys finds a subkey by walking all of them one by one and comparing names without ASCII case. That makes opening, creating or deleting under a wide key slow, and filling such a key takes quadratic time. Values already avoid this once a key holds many of them. Subkey look-up should scale the same way, while keeping its current results: ASCII case is still ignored, and creations, deletions, detaching and hive-file removals are still seen correctly. A test should show this against a simple model.

Today `MemoryKey::FindSubkey` loops over `subkeys` and returns the first one whose name matches under `EqualsIgnoreAsciiCase`. `FindValueSlot` does the same for values only while there are fewer than `kIndexedFrom` of them. Past that, it keeps a lazy `valueIndex_` from the folded name to the slot. The index is extended from `indexed_` as entries are appended, and `ValuesChanged` resets it after anything is erased. Subkeys have no such index, so every look-up in a wide key is linear.

I want the same scheme for subkeys, not a new structure. The existing values code already shows the pattern, so I'll pull the index-extension logic into a shared template. It takes the entries, a name accessor, the index map and the indexed count, and both look-ups call it. That keeps the two paths from drifting. I would rather not replace `subkeys` with a map, because the vector keeps creation order for enumeration. Keys below `kIndexedFrom` keep the plain scan. The new members are `subkeyIndex_` and `subkeysIndexed_`, plus a `SubkeysChanged` reset that mirrors `ValuesChanged`.

The edge case is removal. The index stores positions, so an erase that shifts entries makes them wrong, even when the count stays above what was indexed. The helper only catches the case where `*indexed` is larger than the size, so every place that removes subkeys must call `SubkeysChanged` explicitly. Three spots need it: `MarkDeleted` after clearing, `Detach` after erasing from the parent's siblings, and the hive-file removal path that calls `EraseNamed` on `parent->subkeys`. `Unmount` also edits `users_->subkeys`, and it still needs a look to make sure it resets the index too. So does any other place that erases from `subkeys` directly.

The test should drive a single key past the threshold with a seeded random mix of actions. It creates and deletes subkeys, sets and deletes values, and looks up names whose letters randomly change case. Each result is checked against a set of upper-cased names. Around ninety distinct names over a few thousand steps guarantees that removals happen while indexing is active, which is where stale positions would show up.